Several test files each define their own byte-joining helper (`Cat`), and some also their own `Head`/`Tail`. Many tests also repeat the same two assertions that a refused call left the length and payload markers untouched. These should be shared once, so the copies cannot drift apart and the checks read the same everywhere.

Today this header declares `Cat` next to the pattern helpers. Yet the scenario, serve and loop-buffer tests keep private copies of `Cat`, and two of them also copy `Head` and `Tail`. The fixture's `ResetOutputs` sets the markers: payload 0xEE…, length -12345, status 0x5A. The reader and UHF request tests then check length -12345 and payload[0] 0xEE by hand after every echo mismatch, collector refusal or no-copy case. I'll take `Cat` out of this request-table header, along with its `<initializer_list>` include, and its definition out of the matching source. It should live in a more general support header beside `Head` and `Tail`, so tests that never touch the request table can use it. Where exactly that header is still needs a look.

I'll add `ExpectNothingCopied` as a const fixture member that checks only length and the first payload byte. Status stays with each caller, because it differs by case: 0xFF in most, 0x05 for a select echo mismatch. The request test files move into `karvello::test`, so their `using karvello::test::…` declarations go away. The oversized-request checks also collapse into a shared `ExpectRefusedUnsent` helper, which is probably defined near this fixture. Behaviour must not change: the existing suites passing unchanged is the test.